Loading a replay on Windows goes through plain fopen. A path with non-ASCII characters then fails to open. A device name such as CON or NUL, a pipe, or a directory is accepted as if it were a replay file. The only error shown is a bare "cannot open it". Replay loading should open UTF-8 paths correctly and refuse anything that is not a regular file on disk. Its error messages should give the real reason, including the system's error text.

Today the Win32 tester-file code only has ReadTesterFile, which converts the path with Wide and reads the whole file via _wfopen. The replay loader wants to read a bounded amount, at most kReplayMaxFile plus one byte, so it needs an open FILE* rather than the full text. Until now it has called std::fopen itself, which on Windows takes the path in the ANSI code page and so mangles UTF-8 names. I'll add a function that opens a tester file for reading: it takes the path and a string for the reason. It returns an open FILE* or null, and on null it fills in why. Any other platform's implementation of the shared header still needs a look.

For the checks, an empty result from Wide means the name is not UTF-8. _wstat64 refuses directories early. That alone misses devices: CON and NUL open like files, and a pipe does too. So after _wfopen I ask GetFileType on the OS handle and require FILE_TYPE_DISK, closing the file otherwise. The open error carries strerror(errno). The caller's why becomes a std::string. Tests should pin a directory, NUL, and a UTF-8 name.